When two pages of a Hugo site render to the same output file, for example posts/a/index.md beside posts/a/_index.md, or two pages given one url, Hugo races to write that file. Which page ends up published changes from build to build. The import currently treats each of these pages as an ordinary published page, so the new site can publish something the old site may never have shown.

Each such page should instead come in as a draft. The report should say which pages collided on which file, and list the bundle files that stop being published as a result. That way nothing goes live unnoticed.

Today `find_duplicate_pages` deals with several files of one page: it picks one of them, and leaves undecided those whose folders differ only in letter case. Distinct pages whose old addresses map to one output file are never compared, so each keeps its own published state. The collision only shows up in Hugo's output, where one page overwrites the other. To find it I group pages by `url_to_output_path(page.old_url)` and look at every file with two or more writers.

Only pages Hugo may actually have rendered count as writers. A page with an `unpublished_reason` is not one. A page whose front matter says `draft` is true is not one either, unless it is a `published_draft`. A page the import already keeps back for some other reason can still be a writer, because Hugo wrote it. Such a page makes its rivals undecided, but it gets no line of its own, since its state does not change. Each remaining racer gets `undecided = true` and one problem line. The line names the page, the other writers and the contested file, and is passed through `text::escape_controls` because source paths can hold odd characters.

For the bundle files, I could work out by hand which files belonged to the racing page. It is simpler to ask the existing `files_of_versions` for the bundle's published files twice, once before marking and once after, and take the set difference. This keeps the rules for sharing files between a bundle's versions in one place. I take every "before" snapshot before marking any racer, and every "after" snapshot once all racers are marked. That way, when two racers share a bundle, neither one's list depends on the order of the loop. The files are listed under `site.content_dir`, matching how lines for other kept-back pages name their files.

Marking pages undecided has effects beyond this file. A ref or relref by bare name could still resolve to the surviving published page even though Hugo knew two pages by that name. So the reference maps need to collect kept-back pages that Hugo had: undecided ones, ones whose files were published, and ones with front matter problems. The ref index should then make a name shared with any of them match no page, and `only_page_named` should refuse such a name. The caller that builds the import must also run the new step after page states are known and before reference maps are built; that still needs a look.

Tests should cover several cases:
- index.md beside _index.md in one folder, and two pages with the same url: both pages become drafts, with the exact message.
- A draft rival does not trigger the step, while a `published_draft` rival does.
- A bundle whose files only the racing page published: those files are listed under the content folder.
- A bare-name ref to one of the racing pages resolves to nothing.